The painted page backgrounds and the splash picture only come out at their nominal pixel size, so on high-density screens they get stretched and look soft next to crisp widgets. I want them paintable at an integer multiple of their size. At each size they should show the same brushed-metal and walnut pattern, with grain as fine as the real pixels. At the normal size they must look exactly as they do today.

Right now fillBrushedMetal and fillWalnut feed raw pixel coordinates into unitHash, valueNoise and fractalNoise. The callers build a plain juce::Image and wrap it in a juce::Graphics, then draw everything in page coordinates. If I just made a bigger image, the noise features would come out the same number of pixels wide and so look smaller, and every drawn shape would cover only part of the picture. The textures need to take a scale. I divide x and y by it before the noise lookups, and the row shade and walnut pores hash on cell indices. The per-pixel grain hash still uses true pixel coordinates, so it stays as fine as a real pixel. Since the area is given in the image's own pixels, callers multiply their rectangles by scale.

For the vector drawing, a small canvas type holds the image and a Graphics that adds a scale transform, but only when scale is above one. I prefer that to touching every drawing call. Graphics refers to the image, so the canvas must not move. metalPage therefore returns it in a unique_ptr. paintSplash, paintMainPage and paintSettingsPage gain a scale parameter, and whatever calls them still needs checking. A test should show that scale 1 is pixel-identical to before and that scale 2 has the right dimensions.